When you click in note-input mode onto a sung note and write a rest there, or write a value longer than the note under the cursor so that it swallows the notes after it, the sung notes go silent but their syllables stay in the lyric text. The words after them then slide onto the wrong notes in every verse. Silencing a note should take its syllable out of each verse so that the later words stay on the notes that sang them. Undo should give back the score exactly as saved, byte for byte.

The note tool writes a chord at the clicked position. With inputRest set it writes a rest, and with a long inputDuration it writes a chord that covers the time of the chords after it. Those chords lose their notes without being deleted. A lyric line is plain text that the lyric iterator deals out across the sung chords in order, so one chord fewer means every later syllable moves back one chord. Deletion already handles this. Its code works out which chords are left without notes and removes their syllables, and it is now growing a rule for tuplets. The mouse-driven tool takes a different path and probably never does this step.

The other edit paths (the Note Value command, paste, voice moves, taken beats and tuplets) are being moved onto a shared keeper. It reads each verse's syllables in a time span before the edit and settles the text afterwards, dropping the syllables whose chords went silent and choosing a blank or a hyphen between the syllables that remain. The click in the tool should use the same keeper around its write, watching from the target chord's time for the written value. Using the keeper, and not trimming the text by hand inside the tool, means every path agrees on separators, on a verse whose start chord has gone, and on removing a verse that ends up empty. A write that silences nothing should leave the text alone.

There are edge cases. A rest written over a sung note drops exactly that one syllable. A half written at the second quarter silences the third note, but the second is still sung by the new chord, so its syllable stays. Two verses must both change the same way, because the keeper reads every line that is sung in the span, not just the first. Undo has to restore the old text and the old notes together, so the lyric edit has to happen inside the same undo snapshot as the note write.

Here the test is the thing I am writing. I take the fixture's staff of quarters, add two verses with "a b c d e f g h" starting at the first chord, clear undo, push a snapshot, and save the score bytes. There are two cases: a quarter rest, and a half note that is not a rest. For each one I set the input state, start a UiNewNoteCmd, aim the camera at chord 1, and check that the tool targets voice 0 chord 1 before I click. After the click I check that the written chord has the expected rest flag and duration, that the staff still has two lyrics, and that each lyric's syllables land on the expected quarters.

To read the placement I walk MnLyricIterator and pair the first character of each syllable with the start chord's staffTime divided by 60480, which is a quarter in this fixture. After the rest, "b" is gone and "c" stays at quarter 2. After the half, "c" is gone, "b" stays at 1 and "d" stays at 3. Comparing the whole vector catches both a missing drop and a shift.

Finally I step undo, save again, and compare byte for byte with the saved copy. Undo replaces the score object, so I fetch the score again from document.works()[1] before the next case, and I re-read staff(0) after each click. The new includes are the lyric headers plus algorithm, string, utility and vector.